Several of the Orca screen-reader tests each keep their own copy of the same machinery. Each has an `Aviso` helper that adds the "notification " prefix. Each keeps a hand-kept list of the sentences written into a text box, hooks the box's Change callback, and runs its own per-key wait and final written-versus-heard count. The copies have already drifted: one waits only for the last sentence, another for every new one, and the error messages differ. I want one shared way in the test support library to follow written sentences and check what Orca spoke, so every Orca test checks this the same way.

In the learning-window test, `escritas` is a QStringList. It is filled from `f.TBMens->Change` and seeded with the box's current text. After each key, the test calls `orca.WaitFor(Aviso(escritas.last()), count)`, which looks only at the last sentence written. At the end it loops over `escritas` and compares `orca.Count(Aviso(frase))` with `escritas.count(frase)`. The operations test walks every sentence written since the key press. The target-shooting test also does a `QCOMPARE` on the size. The reader test drops blank text and has its own `Oida`. The tests differ only in bookkeeping, and this one can miss a sentence written in the middle of a key press.

I'll move this into kv::testing as a `SpokenSentences` object built on the `OrcaSpeech`. `Follow(box)` records the box's current text and hooks Change. `Heard(when, fallo)` waits for every sentence written since the last check, each as many times as it has been written so far, and fills `fallo` with a message that includes `when` and the transcript. `Tally()` returns an empty string when every sentence was spoken exactly as often as it was written, and otherwise returns a description of the mismatch. `Written()` exposes the list so tests can keep their `QCOMPARE`s on the exact sequence.

The reader test skipped whitespace-only text, and the shared class has to keep that behaviour for it. I need to check whether ignoring blank text fits every caller. Some expected lists hold " cinco séptimos" with a leading space, but they have no empty entries, so trimming only to decide whether to record is probably safe. The other tests used to call `orca.WaitUntilIdle()` before the final count, so `Tally` should wait for idle itself. Otherwise a late repeat would go uncounted. Taking the `Change` slot means a test can't also set it for its own use. I'll call `Follow` after `Show`, as these tests already do. The tests themselves cover this: each key's sentences must be heard before the next key, and the counts must match exactly at the end.